The twips-to-pixel conversion is copied as a private helper into more than one file, and the window code places and sizes its windows with these separate copies. One shared conversion is wanted, so every window uses the same rounding and a later fix only needs making once.

Here, platziereStatusfenster sizes the status window to 9720 by 9510 twips and moves it to the bottom-right of the primary screen, leaving 800 twips clear at the bottom. It turns twips into pixels with a local px that computes (twips + 7) / 15. The security-device warning dialog has its own identical px, which its rechteck helper and its setFixedSize calls depend on. The two copies can drift apart: someone could change the rounding or the factor of 15 in one file and not the other, and the windows would then disagree.

I will use the TwipsZuPixel function declared in core/twips.h and delete both local px helpers. This keeps the existing call sites, including rechteck, and only swaps which function they call. The header probably still needs its definition checked so that it keeps the same rounding, (twips + 7) / 15. Otherwise the window sizes shift. Other files may still carry their own copy, and that needs a look. A small test should check that TwipsZuPixel returns 0 for 0, 1 for 8, 648 for 9720 and 53 for 800.